When a WoS record's journal name contains a colon, such as "Journal of Physics: Condensed Matter", the converted output loses the colon. The journal database's period-style spelling replaces it. The download's own punctuation should be kept when it names the same journal, so the journal field matches the source.

Today `ConversionState::JournalLine` looks the name up in the journals database. If the lookup finds a non-empty entry, the output is built from the database's `found->name`, including its bracket handling. When the database stores "Journal of Physics. Condensed Matter", the download's colon is replaced by a period, and the line writer probably loses punctuation as well. The two spellings really name the same journal and differ only in punctuation. So I'll compare them with punctuation ignored: keep only letters and digits, in capitals, skip blanks, and treat a character as a letter when lowering it changes it. If the two forms match, I return the original name unchanged.

I prefer this to special-casing colons in the writer. It covers any punctuation difference and leaves real abbreviation or full-name substitutions alone, because those differ in letters. The "??" early return and the not-found path stay as they are. Names that differ in letters still go through the bracket logic. The test is a WoS record with SO "Journal of Physics: Condensed Matter", and it checks that F::Journal comes out with the colon intact.